In the exam item-by-room grid import, a column heading holding only a subject name such as "英语", with no item ID under it, is rejected with "项目\"英语\"不存在", and that whole column is dropped. People type headings by hand this way. When exactly one item has that name, the heading should resolve to it and its cells should import.

Today each column heading in ImportItemRoomGrid is read for an item ID. The heading "英语" has no ID line, so it finds nothing and becomes a pass cause for column D. The sheet's own contents show the name is enough: only item Q/012 is named 英语. Room headings in the room-class import have the same gap, where a bare "二号" is reported as an unknown room. I want one rule for both imports, and probably for both axes of a grid. A heading resolves by its ID when it has one. Otherwise it resolves by name when exactly one entity carries that name. Matching on the cleaned name text avoids guessing at trailing characters, which is what IdFromHeader does with something like "考场一二三". A name shared by several items should still be reported, not resolved to one of them at random. Blanks inside a heading, as in "数 学\r\n 011", must still be tolerated.

In GridImportCases, the D column now lands on Q/012, so the sheet's D cell for room 101 adds "Q/012 101 5". Imported rises from 2 to 3 and already stays at 2. The summary drops the D-column cause and lists the two remaining passes: the 0.4 watcher count and unknown room 109. The test should pin that exact text and the full ItemRooms list. It should also check that no hint is raised.